Two of our MODS section test files each define their own copy of the table-of-cases struct and the helper that checks a section for every case. The copies have drifted: one lacks the leader type-and-level column. Failure messages also omit the type and level in use. I want one shared helper in the testing header so every section test can use it.

Right now each test file defines a local SectionCase and ExpectSection in its anonymous namespace. One version carries a typeAndLevel that defaults to "am" and passes it to ModsOf. The other has no such member and calls ModsOf with only the fields and the digital flag. Both print the fields and "(digital collection)" when a check fails. I'm moving one definition into the testing header, next to ModsOf, and keeping the fuller form with typeAndLevel defaulting to "am". That way cases that never set it behave the same as before.

When the message appends the type and level, it needs a space after "(digital collection)" so the words don't run together. The helper is inline because it lives in a header. Each file then drops its copy and the now-unused ModsOf using-declaration, and imports testing::ExpectSection instead.

While in that area, I'm bracing the two single-line if (verdict) EXPECT_EQ statements in the document tests. EXPECT_EQ is a macro, and an unbraced if around it is easy to misread.